In the hodograph panel, the hour's texts are often hard to read. The ring numbers and the opaque Layer CAPEs block are drawn before the movers, mean winds and traces, so those lines run across them. The CAPE, CINS, helicity and shear lines at the bottom left are drawn before the boundary or inflow overlay, which can cover them. Near the picture's edges a line can also be cut off.

Every one of these texts should stay fully legible above whatever the hodograph draws, sit a pixel in from the edges, and keep its block's lines aligned with each other.

Right now `DrawHodograph` prints each text at the moment its part of the picture is drawn. Each ring number is printed at (-r, 0) inside the loop that draws the circles, and only for rings with r ≤ s. The Layer CAPEs are printed next, at the top left, with `FontTransparent` off. They go from the last line up, with a blank slot where a line was left empty, so a line's background does not cover the descenders of the line above. After that come the movers, mean winds and traces of every shown dataset, which draw straight over all of those texts. The hour's numbers are then printed bottom left by chained `Print` calls, starting at -s + 3·`TextHeight("I")`. Last, `DrawBoundary` or `DrawInflow` draws over those numbers. Nothing keeps any of the texts clear of the picture's edges.

The cause is the drawing order, and no way of painting backgrounds can fix that. An opaque font background laid down early is simply painted over by the traces. My fix is to work out the positions and colours of all the texts early, while the scale and the layer CAPEs are ready, and print them at the very end. I will use the shared helpers the other panels are moving to. `MoveBlockInside` shifts a whole block so its combined ink clears the edges. `PrintOnGround` first fills black a picture pixel round every text's ink, and only then prints all the texts, so no text's ground covers another's strokes. That two-pass design also makes the old bottom-up printing order unnecessary. I prefer it to outlining only the texts a vector happens to reach, which the heavy precipitation panel is dropping too. A uniform black ground is simpler and needs no record of the arrows.

I will put the collection in a helper, `HourTexts(pic, s, D, H)`, called right after `ComputeLayerCapes`. It returns the Layer CAPEs block, the numbers block and the ring numbers. I shift each of the two blocks as one unit. Moving each line on its own would break the column. The ring numbers are not a block; `PrintAt` and `FillGround` nudge each one inside separately.

Because I now place lines explicitly, the positions must come out right by hand. The line step is the signed `TextHeightInScale("I")`, which runs downwards. The Hail line keeps its gap by sitting at s + 6·line. The numbers block starts at -s - 3·line. CINS used to follow CAPE on the same printed line. It now starts at -s plus `TextWidth` of the CAPE text, and appears only when the CAPE is greater than zero. Helicity and Shear share the helicity threshold colour, as before. The ring numbers keep the r ≤ s rule, even though circles are still drawn up to `NearestWhole(s + 10)`. A ring that crosses the axis outside the plane shows only in the corners and gets no number.

All the values are read when `HourTexts` runs, before the traces are drawn. The scale must not change between that moment and the final printing, or the stored coordinates would drift. I should check that the boundary and inflow drawing leave the scale alone. They may change the pen, so I set `DrawWidth` back to 1 before `PrintOnGround`.

A test should pin down several things:
- every text is printed after the boundary or inflow overlay;
- black fills a pixel round each text's strokes;
- each block's ink stays at least a pixel in from every edge, and its lines keep their relative offsets;
- CINS is absent when the CAPE is zero;
- ring numbers appear exactly for multiples of 10 up to s;
- the numbers block shows the same values and colours as before.